When the updater cannot fetch an update package (the download fails, the signature does not check, or the file cannot be saved), it warns and then stops. It does not start the main program again, so the station is left without the system. The warning also does not say what happens next. When the verdict is that the public key itself is bad, the message gives only the bare verdict and does not say where the key is entered. Wanted: the system restarts as it was, the warning says so, and a bad-key warning names its section and the settings window.

Today `fetchCheckedPackage` has three ways to refuse a package. In each one it discards the partial download and calls `warn` with a message of its own. For a failed signature, the reason is built inline. `Verdict::Invalid` gets a sentence naming the package. Every other verdict falls back to `verdictText`. In the updater, a false return goes straight to `Press::NotInstalled`. The code that shows the notice and chains into `Tarvio.exe` runs only after a successful install. So a refused package leaves the station with nothing running. The person there is told, when the signature fails, to contact their provider but not that the old system is still usable.

Nothing of a refused package is installed, so the right behaviour is to start the system as it was. I will split the notice-and-chain tail of `actualizar` into a `restart(Press done)` helper. On success it returns whatever outcome it is given, and on failure it returns `NotRestarted`. The fetch-failure path can then return `restart(Press::NotInstalled)`, and the normal path returns `restart(Press::Restarted)`. The warning has to say that the restart is coming. One option is to show a second message after the warning. But the fetch function already shows exactly one message per refusal. Adding a second box is clumsy, and the order would be hard to keep right. Instead I will let the caller pass an optional `then` string. A small `refuse` lambda appends it after a `||` separator when it is non-empty. It defaults to empty, so other callers, probably including tests, keep exactly the messages they had. The signature message already ends with "||Comuníquese con su proveedor.", and the continuation text then follows that as a further paragraph.

For the reason text, I will move the verdict switch into a `refusalReason` helper next to `moveInto`. The `Invalid` wording stays word for word. `BadPublicKey` adds the section in brackets, through what is probably the file's existing `kSignatures` constant, and then "Se ingresa en:" with `rt::ini::kSettingsPlace`. That needs the `installation_settings.h` include. This matches how the endpoint, transfer and program-menu messages are being pointed at the settings window instead of the ini file. All other verdicts still give `verdictText`.

In the updater, the continuation text is a constant saying the system will start again without updating. It is only true because the restart now really follows. If the chain itself fails, the user gets the existing "No se pudo iniciar" message afterwards. That contradicts the earlier promise, but it is honest about what happened.

Tests should check several things. A refused fetch with `then` ends its message with `||` and that text. Without `then`, the message is unchanged. A `BadPublicKey` verdict names the bracketed section and the settings place, and the `Invalid` text is unchanged. The updater should return `NotInstalled` and still invoke the chain when fetching fails, and return `NotRestarted` when that chain does not start.